When an incident action button disables itself while its action runs, keyboard focus jumps to the next app's controls. When its adopt consent sheet closes, focus does not return either. Keyboard and screen-reader users lose their place. Focus should stay on the button's row or card and come back to the button afterward.

Right now IncidentActionButton::refresh calls setEnabled(spec.enabled) directly on m_button. When Qt disables a focused widget, it moves focus to the next widget in the chain. Here that is usually a control belonging to the next app in the list. presentAdoptSheet opens the consent sheet from SheetFactories and does nothing about focus when the sheet closes. So after confirming or cancelling, the focus goes wherever Qt puts it. The workshop window's sheets have the same gap.

I'll put this in one shared kit helper, FocusHandback, rather than patch each call site. One function replaces the plain setEnabled: if the button holds focus when it is disabled, focus parks on the enclosing row or card, and the button takes it back when it is re-enabled. A second function, returnOnClose(sheet, m_button), returns focus to the opener when the sheet closes. WorkshopWindow::setSheetShown uses the same one, with whatever focusWidget() was when the sheet opened. There I'll skip it when no widget has focus.

Edge cases are the button being deleted while a sheet is open, probably handled with a guarded pointer, and re-enabling a button the user has already tabbed away from, which must not steal focus. Tests should cover three things: focus stays inside the row when a focused button is disabled, it returns on re-enable, and closing the adopt sheet by any path refocuses the button.